The mouse now drives the control panel: buttons press on the way down and act on the way up, and a release on the flat grid clicks a block. The unit tests have no way to exercise this. Buttons keep their zero rectangles until drawn, so no click lands on the right one. Code that reads or writes the scores file in the working directory would also touch the build tree. Tests need buttons placed where the panel draws them, and they need each test isolated in a throwaway directory.

The fake frame support today fakes time: `elapsedMs` reads the fake clock and `sleepMs` advances it. Input dispatch hit-tests buttons whose rectangles start at zero and are only set by `Button::draw`, so a test without a real draw cannot hit anything but the panel point (0, 0). I'll add a helper that gives ten buttons the rectangles the panel draw records: 83 by 23 at fixed positions. Speed + and Speed - sit side by side at x 0 and 83 on the same row, as do Left and Right. `highScoresButton` stays at zero, which the header comment must say. The shared edge at x 83 lets a test pin down the release order, where Speed + wins over Speed - and Left over Right. That is simpler than driving the GL-free draw path.

For files, I'll move each test into a fresh `mkdtemp` directory under /tmp. I keep the previous cwd and afterwards restore it and `remove_all` the scratch directory. If `mkdtemp` fails I abort rather than run in the build tree. This needs cstdlib and filesystem. Tests should pair the enter and leave calls, and they should check that a written scores.dat never appears in the source tree.